The local map server's handling of odd or malformed requests is uneven. It refuses a Host of 127.0.0.1 or localhost when no port is given. It treats a /data post with a missing or empty lng or lat as a bad request, although an empty text is a usable prefix. It leaves header parsing to the HTTP library, which accepts heads that could be read more than one way. Its refusals do not all carry the JSON result. Idle connections can also hold up real requests. Every answer should be predictable, well formed and described by tests.

Today the server leaves most of the request head to cpp-httplib. Our stream only reads the method ahead, through StandInForMethod, so that methods the library does not know still get through. Past that, the library decides what a header is. It can accept "Content-Length :9", a folded line, a bare CR or an LF-only line end, and by then the blank or the fold has been trimmed away. Checking after the library has parsed the head is therefore too late, because the evidence is gone. I want the server to read the whole head itself and judge it first. The name must be a token, so I am generalising IsMethodName into IsToken. There must be no blank or tab before the colon, no folded line, no control character other than tab and no DEL in a value. Every line must end with CRLF. After that the stream replays the checked bytes to the library. Because this depends on the order of the library's callbacks, I am pinning cpp-httplib to 0.11.4 with a static_assert.

Size limits belong in the same place. A head over 32 KiB, or a single header line over 8 KiB, should get 431. It should get it as soon as 32 KiB have come in, even if the head never ends. A chunked body should be read only up to the 64 KiB limit and then answered with 413. This must hold for large chunks, many chunks and one-byte chunks alike. Left to itself, the library would read the head up to the body's budget and the body to its end. The new test TheServersOwnConnectionHandlingIsInUse checks the head's side of that difference.

Refusals should all look the same. Every failure should carry Content-Type application/json and the body {stat:false, code:<status>, message:<non-empty>, data:null}. That covers 404, a missing host, two hosts, a foreign host, a page request without the token, two lengths, 501 for an unknown coding, 413, and a request line the library itself rejects. A HEAD request still gets no body. A successful /data answer should be exactly {"code":0,"data":null,"message":"","stat":true} with Access-Control-Allow-Origin set to *. I am replacing the Result helper with a Refusal carrying a status and reason, and letting each route return either its parsed question or a refusal.

On the host rules, our own names without a port are fine: 127.0.0.1 and localhost should be judged kDirect. Other ports, "127.0.0.1:8080x", "127.0.0.2", "localhost." and percent-encoded forms stay forbidden. An HTTP/1.0 request with no Host is direct, unless it comes from a page without the token. A present but empty Origin or Sec-Fetch-Site still counts as a page request. PageAccess needs a flag for HTTP/1.0, and the page-file routes need the same host check.

For /data, a missing or empty lng or lat now reads as the empty text, so "" becomes "|", "lng=1" becomes "1|", and unknown fields are ignored. The real ambiguity is a field given twice. That should be a 400 whose message says "more than once", and nothing should be listed.

Finally, when more idle connections are open than there are workers (256), a new request should not wait behind them. Idle connections should be closed sooner when few workers are free, so the test opens 300 idle connections and expects the next request answered in under 2 s. The sound cases need pinning too. Blanks around a value, tabs inside one, UTF-8 bytes, an empty value and a padded head just under the limit must all still be accepted and listed.